Record layout is only right for records that hold bit fields. The typelib gives every bit field a word of its own and leaves nested members such as anonymous unions out entirely. Today the C layout is taken only from the first bit field on. So a record with a nested union but no bit fields gets wrong offsets and size. So does a record that holds such a record, or a bit-field record, by value or in a fixed-size array. Generated code then reads and writes fields at the wrong place. Every such record should get its true C sizes and offsets, for all of its fields.

Today a record falls back to the C layout only when it has a bit field. Even then only the fields from the first bit field on take C offsets; the fields before keep what the typelib says. The typelib has a second blind spot: it leaves nested unions out. A record like that, with no bit fields, is laid out by the typelib with members missing. The wrong size then spreads. A record that embeds such a record, or a bit-field record, by value or in a fixed-size array gets its own offsets wrong from that member onward, even though its own fields look plain.

The trigger for the C layout should therefore be "the typelib cannot lay this out." That covers a nested union, a bit field, or a member that is such a record, held directly or as a fixed-size array element. It has to be applied transitively, probably by checking the embedded record's own verdict rather than re-scanning. Once a record qualifies, I want all its fields to take the C offsets, not only those after the first bit field. Mixing two sources of truth in one record is exactly what produced the bad offsets. Splicing in missing union members at typelib offsets would mean second-guessing the typelib piecemeal; using C for the whole record is simpler and consistent. The unsized case needs care. When an object value's size is unknown, the size and the offsets from there on stay unknown, while the fields before it still get theirs. Only the wording about where those come from changes.

The fixture needs new records, probably added to the fixture GIR and its C sources. One, Around, has only a nested union: size 24, offsets 0 and 16. Another, Arounds, embeds such records and bit-field records by value and in arrays: size 152, offsets 0, 8, 32, 80 and 144. A third, UnionThenBits, has a union before its bit fields, to pin that early fields also take the C layout: size 24, offsets 0, 16 and 20. The existing Packed, Unsized and WithUnion expectations must stay as they are.